Several of the SIMD scanning and number-formatting sources fall out of line with the project's clang-format style. Lines run past the column limit, and trailing comments in struct fields drift out of alignment. A function signature is wrapped across more lines than it needs, and some includes are out of order. Running the formatter over the tree today produces a wall of unrelated churn, which buries real edits in review and makes a format check impossible to enforce. I want the code to match what the formatter produces, while hand-laid tables keep their layout, and with no change in behaviour.

In this file the problems are purely layout. The trailing comments on the `rare` and `end` fields of `RawMasks` do not line up with each other. The parameter list of `FinishRare` splits `blank` and `code_size` onto separate lines even though they fit on one. The two-byte `Match16` overload has its call nesting broken at a point the formatter would not pick. The AVX2 `Match32(chunk, a, b)` overload runs past the column limit. None of these touch the logic. The masks, the `noinline` on `FinishRare`, and the compare-or-movemask sequences all stay exactly as they are.

The cause is simply that these lines do not match what clang-format produces. The obvious alternative is to leave this file alone and add a `clang-format off` guard around it, as will be done for hand-aligned tables elsewhere. That is the wrong tool here. Nothing in these lines is laid out deliberately. The intrinsic chains read fine once the formatter rewraps them, and fencing them off would just hide future drift. So I reformat these lines to the formatter's output and save the off/on guards for places where the hand layout carries meaning. Those places are probably the power-of-ten tables, the column-commented `CodeFacts` struct, and the byte `switch` used as a table. I put a short comment on each guard saying why it is there.

The edge cases are about keeping semantics intact while rewrapping. In `Match16` and `Match32` the `static_cast<std::uint32_t>` still has to wrap the movemask result before it widens to `std::uint64_t`, so the high bits stay zero. The `TESSARO_TARGET_AVX2` attribute has to stay on the function. The `FinishRare` parameters keep their order and types. The same kind of pass probably needs to run over the number-formatting header, the line rules, and the batch code, including sorting includes alphabetically.

There is no behaviour to test directly. The check that matters is that the whole tree is a fixed point of clang-format, and that the existing tests for mask classification and number formatting still pass unchanged on both the SSE2 and AVX2 paths. If the build enables a format check, it should now be clean.